Two test files are laid out in a way the project's formatter does not produce. In one, an include is out of alphabetical order. In others, wrapped string concatenations in expectations break awkwardly. They should be brought back to formatter-clean layout so formatting checks pass and later edits don't pick up stray churn. Behaviour must not change.

In the Colibri receipt test, the expected PREKID message is built by concatenating literals with reg.Folder() and c.reason. The current wrapping breaks the line after "/Bon: " and leaves c.reason dangling alone on the next line. That is valid C++, but it is not how the formatter packs a continuation. I am moving "/Bon: " down so it sits with c.reason. The resulting string is identical, so the assertion means exactly the same thing and no new test is needed. I keep the literal pieces unsplit, because re-splitting them would risk altering the expected text.

The ComTrade sale test file has the same kind of drift. The kasadisp.h include sits before devicecheck.h, breaking alphabetical order, so I swap them. Its Boxes() expectation wraps the expected text on the EXPECT_EQ opening line, and I move that text onto the formatter's layout. None of these edits touches logic. The only check is that the tests still compile and pass unchanged and that the formatter reports nothing further.